Today only the batch upgrade keeps the machine awake and holds off a Windows shut-down. A manual single-camera upgrade gets neither, so sleep or a shut-down mid-flash can leave a camera half done. The command-line upgrade is also unprotected against sleep. Every upgrade path should be protected.

At the moment BatchUpgradePage does the work itself. It connects to commitDataRequest and cancels the session when holding_ is set. RunBatch calls sys::KeepSystemAwake(true) and sys::HoldSessionEnd with the window's winId and a hold message. Ended undoes both and clears holding_. None of this is reusable, so MainWindow's manual upgrade has no protection, and copying it there would duplicate both the session-manager wiring and the winId bookkeeping.

I'll move it into a small QObject, SessionHold, with Begin and End. The page keeps a SessionHold* owned by Qt parenting, and MainWindow gets a manualHold_. BeginUpgrade calls Begin, and DiscardUpgrade calls End before its early return when upgrade_ is null. That means End has to be safe when nothing is held and when called twice. Begin probably needs to be safe to call twice as well. Two holds may be live at once, so the commitDataRequest handler should check its own state only. The CLI needs no session hold, just an RAII sys::StayAwake around the flash loop, which probably needs adding to the platform layer. Tests should check that Begin and End balance and that a repeated End does nothing.